A host that gives the plug-in a second stereo output should let the operator audition any playlist row on it without touching what plays on the main output. Today nothing sounds there. Pressing PREVIEW (shortcut P, or a MIDI binding) should play the selected row from where its last preview stopped, or from its cue. Clicking the waveform should move it, and pressing again should stop it. It must start at once and not stutter, because operators use it live while the show runs.

At present the streamer's planner, gatherWantedTracks, asks for the current entry and its two neighbours so that their audio is buffered ahead. Nothing asks for audio on behalf of a preview. A preview voice rendering on its own output would find no stream ready and would have to wait, or read from disk on the audio thread. So the playlist's planner has to know the preview's state. I give Playlist a const reference to PreviewState, passed in through the constructor next to the transport, and wantPreview runs after the main output's tracks. The main output keeps priority because its tracks sit first in the list.

The preview needs its own stream and cannot share the main one. The same entry may be playing on the main output at a different position, so I key it by PreviewState::streamIdOf(id) rather than by the entry id. There are two cases. The first is an entry that is actually previewing, and its pad sits at startSeconds, which is where it started or where a waveform click moved it. The second applies only while the host connects a preview output: the selected row gets a pad at resumeSecondsFor(id, cue, length), so that a press of PREVIEW sounds immediately. When the previewed row is also the selected row, the playing pad wins and one stream is requested, not two. When neither case holds, both ids are zero and the scan adds nothing.

Tests should pin down four things: no preview tracks when nothing is previewing and no output is connected, a selected-row pad only while outputConnected is set, the stream id being distinct from the entry's own id, and preview tracks always following the main ones.